The test's check of whether an extracted path stays under the base folder calls the same relative-path check the reader uses. If that reader check is wrong, the test agrees with it and misses the error. The test should judge paths independently, the way Windows resolves them, so it can catch mistakes in the reader.

Today `Inside` accepts `kBase` itself. Any other path must start with `kBase` plus a backslash and stay within `kZipMaxPath` UTF-16 units. It then hands the rest to `ZipIsSafeRelativePath`. That last step makes the oracle circular: whatever the reader wrongly allows, the test allows too. I keep the prefix and length checks and replace the call with a split on backslashes, judging each part on its own. Windows drops trailing dots and spaces, so I trim those first. A part that trims to nothing but contains ".." (such as "..", "..." or ".. ") acts as a step up, so I reject it. I also reject any part that contains a colon, which covers drive letters and stream names. Plain ".", empty parts from doubled separators, and a trailing separator do not leave the base, so they pass. Names like "x.." trim to a real child and pass.

Because the loop runs while `start` is at most the path length, the empty final part after a trailing backslash is still examined. A test should cover ".. " and "..." being rejected. It should show "a\\.\\b" and "x.." accepted, and any colon rejected. The reader's separate change, which marks entries whose raw name ends in a slash as folders, probably produces such trailing-separator paths, so the oracle needs to accept them.